Throwaway statistics, such as last year's figures built beside a report, still run the agency clean-up as a separate pass. That pass reads the whole stored table back after every row is written, which is wasted time for a store used once. I want these agencies cleaned while the rows are stored instead. The resulting table must be exactly what the separate pass produces now.

Today ScriviRiga copies the agency into the field as it is worked out. Later, PulisciAgenzie walks the stored table for hotel 1. For each non-null Agenzia it turns a non-text value into text and tests it against the filter texts. It sets the field to " " on any match. That second pass is the extra read I want to skip for CalcolaStatisticheIn. The normal calculation keeps its own pass, because that pass shows progress on the status line.

In ScriviRiga I only clean when the context has filter texts and HotelCorrente is 1, the same rows the clean-up touches. I test the agency as the field holds it, read back with Value(), not the agency as it came in. The field may cut the text to its size, and a filter could match before the cut but not after. I convert the value to text the same way the clean-up does and skip null values.

The match test moves into AgenziaDaPulire, shared with PulisciAgenzie. The old loop kept testing later filters against the blanked " ". That only blanks the field again, so stopping at the first match gives the same table. The rows of one stay come one after another with the same agency, so I cache the last text tested and its answer in the context. ScriviRiga becomes a friend so it can reach that cache.

A test should build one store each way and compare them. It should cover an agency that matches only before truncation, a non-text agency, a null agency, a hotel other than 1, and an empty filter list.